Board options are registered separately on each chip subcommand: read, verify, program and blank-check. So board settings are scattered and duplicated, and each command parses its own copy. Board selection should be a single shared setting, so every chip command sees the same board configuration wherever it is given.

Today each chip subcommand, including read, creates its own shared BoardOptions and calls AddBoardOptions on its subcommand. It captures that board in the callback and passes it to RunChipCommand. The same pattern repeats in verify, program and blank-check, so the board flags live per subcommand and their parsing is duplicated. The fix is to rely on a board held in GlobalOptions. The read callback then drops the board capture and passes global.board to RunChipCommand, the same way options and file still flow through. I would rather not keep per-command copies and merge them afterward, because that leaves two sources of truth.

For this to work, global.board must exist and be registered once, probably at the top level. That needs checking in GlobalOptions and wherever the app is built. It also matters whether CLI11 accepts board flags placed after the subcommand name, since scripts may pass them that way. Capturing global by reference stays sound because global outlives the callbacks. A test should confirm that read, verify, program and blank-check all receive the board values from the shared options.